The progress window paints each new position one step late, because events are handled before the position is updated. It pops up even for very short operations, and it handles events on every cancel check. It should show the current percentage promptly, appear only after an operation has run a moment, and still let clicks through during long stretches of cancel checks.

Today `SetPos` calls `PumpEvents()` before it touches `m_Pos` or `m_Text`. Any paint that pump triggers therefore shows the previous position, and the new one waits for the next call. `m_Text` is also rebuilt on every call, even when the percentage is the same. `IsCancelled` pumps on every question, so a tight loop pays for event handling constantly. I want to update the state first, call `ShowPosition`, and only then pump, so the paint reflects the new value. I also want to tell the pump whether the percentage text actually changed. That lets the window pump at once on a visible change, and otherwise probably only once enough time has passed. `IsCancelled` passes false. The window's time-based logic and the show delay still need writing or checking on that side.

The virtual signature becomes `PumpEvents(bool)`, so every override has to follow, including the test fake that counts questions. Tests should pin down three things. First, the window is not visible right after `Open`, and it becomes visible while the caller only asks `IsCancelled`. Second, a timer-driven cancel click lands during such asking. Third, the cancel and close-box tests first wait for the window to be visible.